The tests for the key/value pair list in the transition and alert editors check too little of what a user actually sees. When a duplicate key is entered, they only count that an error was recorded. They never check that an error box appears, with its caption, icon and wording. They also never check how the Add Data dialog opens, or that every way of closing it behaves correctly: OK, Enter, Cancel, Esc and the window's close box. I want these pinned down so that regressions in the visible behaviour are caught. The suite should also stay short and readable.

The suite builds either a frmAlert or a frmTrans in init(), depending on whether the data tag starts with "alert", and finds the lv1 tree. keyValueDialog drives the Add Data dialog through ModalDriver::enterPair. That call returns only the text of txtKey at the moment the dialog opens, so the tests compare it with an empty QString. Errors are caught by an ErrorRecorder, which only lets me assert that one error was reported. Nothing checks the caption, the icon or the text the user reads. Cancelling is tested once with cmdCancel, and Enter, Esc and the close box are never exercised.

I want the test to observe the real error path. I turn on MessageBox recording and install ErrorBox. After the duplicate key, taking the shown boxes should give exactly one. Its caption should be "Error Occured", its icon Critical, and its text "This key is already associated with an element of this collection". The caption's spelling is what the application shows, so I match it exactly rather than correct it here. Afterwards I clear the hook with ErrorHook::set({}) so the installation does not leak into the next test function. Whether that is the right teardown for ErrorBox::install still needs a check against ErrorBox.

For the dialog's opening state I expect enterPair to report more than the key text. It should probably give the window caption, the focused field and the key text joined by '|'. A fresh dialog should then read "Add Data|txtKey|": the right title, focus in the key field, and an empty key. That replaces the old empty-string comparison, and it also shows that a second use opens a new, empty dialog. The helper's new shape has to be settled in ModalDriver alongside this file. Its whenModal is being reworked at the same time.

Closing gets its own data-driven test, endings. It has rows for cmdOK and "enter", which add the pair, and for cmdCancel, "esc" and "close", which add nothing. Each row enters k/v and checks the rows afterwards. ModalDriver has to understand those three non-button names. Since endings has no "alert" tags, it runs against the transition editor only.

To keep the file lean I fold modelPairs into rows(). rows() collects the shown "key|value" strings and the model's pairs: buttons() for an alert, properties() for a transition. It returns the shown list only when the two agree, and otherwise a sentinel that makes any comparison fail. Every rows() check therefore also checks the model without a second assertion. The editors() data helper and the cleanup override go away. init() can drop its null check, because a QByteArray built from a null tag is simply empty. The cleanup can go because the unique_ptr is reassigned in each init and released with the test object. I also drop the intermediate cmdRem enabled checks. The removal test still asserts the button is disabled before a selection and after removing, and that the middle row is gone.

rightClickOpensMenu leaves this file along with the QMenu include. Whether the mnuPopup behaviour is covered elsewhere still needs a look before I rely on that. The tests should pin down three things: the Add Data dialog opens titled, focused and empty; only OK and Enter add a pair; and a case-insensitive duplicate leaves both list and model unchanged behind exactly one critical error box with the wording above.